XmlPart::Parse keeps entity references in the tree rather than substituting them. The text they stand for expands each time it is read, and nothing limits how large it can grow. Parts should get the same bound on entity text that full documents already get. A part that goes over it should fail to parse, with a clear reason and line, not load.

Today XmlPart::Parse creates a parser context and reads the part with XML_PARSE_NONET, NOERROR and NOWARNING. NOENT is deliberately left off, so references to internal entities stay in the tree. The comment in the document loader notes that libxml2 bounds amplification only while it substitutes. Here, then, nothing caps the expanded text. On failure the code reports xmlCtxtGetLastError's message and line, or falls back to "not well-formed". I do not want to turn on NOENT, because keeping references is a choice this parser makes on purpose. Instead I will attach the same EntityBudget that parseInto now puts on its context, scoped to ctxt before xmlCtxtReadMemory runs.

The budget can be exceeded even when libxml still returns a document. In that case I free the doc and take the failure path. Whenever the budget was exceeded, the reported reason and line come from the budget rather than libxml's last error, which could be generic or absent. Tests should check that a part with heavily nested entity definitions fails with the budget's reason and line. They should also check that an ordinary part using small entities still parses and keeps its references.